Centred titles come out wrong. Today centring a text only puts blanks in front of it, and for an odd gap it rounds down, so nothing follows the title and a title one column short of the line gets no blank at all. Titles should be centred the way they are meant to be: while the text is narrower than the line, it gets the same number of blanks on each side. With an odd gap that means one column over the line width. Text as wide as the line or wider stays unchanged. The documentation and tests should state this behaviour plainly.

GbkCentre measures the text with GbkWidth. If the width reaches cols, it returns the text unchanged. Otherwise it prepends (cols - w) / 2 blanks and stops. Two things follow. Nothing is ever appended, so "中国" in 10 columns gives "   中国" and not a full line. Integer division drops the odd column, so a 39-column title on a 40-column line gets zero blanks, even though the title convention wants one blank before it and one after.

I want to compute one blank count, (cols - w + 1) / 2, and put it on both sides. The other option the code suggests is left = gap / 2 and right = the rest, which keeps the result exactly cols wide. But that breaks the symmetry titles rely on, and it would still give the 39-in-40 case no blank before it. Rounding up and mirroring gives the documented shape: equal sides, with an odd gap making the result one column wider than cols. The early return for w >= cols stays, so wider or equal text passes through untouched.

The header comment currently describes the function as blanks followed by the text. It has to be rewritten to describe centring on both sides and the possible extra column. Because the result can now exceed cols by one, callers that assumed it fits exactly probably need a look.

For tests, I'll turn the pad test into a data-driven one with a "how" column, so right, left and centre cases share one table. The old centre expectation "   中国" becomes "   中国   ". New rows pin down the odd gap (39 't's in 40 gives a blank on each side, 41 columns), empty text in 4 columns (four blanks), and text wider than cols returned as is. I'll keep the existing pad-right and pad-left expectations, plus one exact-width row.